When a site mix test has been started but not finished, the report can still be previewed or printed. Items that depend on that test, such as the summary sheet, site tables and trial mix, then go on paper showing stale or unfinished results with no warning. Before printing or previewing, the user should be told which checked items are affected and asked whether to go on.

Today `AnyPrintable` holds the whole rule for whether a checked item reaches paper. The item must be checked and have a drawer, and items above 2 must also pass `SectionPrintable` on the live record. That rule sits inline in a loop, so nothing else can ask it about one item. The print form needs to know which of the site-test-derived items, 2 and 14 through 18, will actually print, so it can name them in a confirmation. I am pulling the condition out into `ItemPrinted` so that `AnyPrintable` and the new `SiteTestItems` share one definition. A second copy of the rule could drift, and then the warning would list items that never print, or miss ones that do.

`SiteTestItems` returns the items in item order, so the dialog lists them the same way the form does. An empty result means there is no prompt. Item 2 skips `SectionPrintable`, as it does in `AnyPrintable`. The header needs a `QList` include. A test should cover a checked item that has no drawer, and a section that is not printable, and show that both are left out.